The 5-tone area tests begin from a weaker state than the signal-file tests. They erase the image and build the factory defaults, but they leave the 5-tone state and the language as earlier tests left them. Results can then depend on test order. Every 5-tone logic test should start from the same known state.

Right now init() in TestFiveToneArea calls resetMemoryState(), fills every MemoryImage row with 0xFF and calls BuildFiveToneDefaults(). It never calls resetFiveToneState() and never sets LanguageFlag back to 0. The signal-file test does both, so the two suites can see different starting conditions. A test that switches to Chinese, or changes the signal file image, could leak into the area tests that follow it. The decode-list test has the opposite gap: it only resets the language. Adding the two missing calls here would keep three slightly different copies of one set-up.

I'd rather put one reset of the area's logic into the FiveToneFixture header that the window tests already include. It restores memory state and 5-tone state, sets English, erases the image and builds the defaults. This test's init() then just calls it. For this suite the only change in behaviour is the added state and language reset, so every test now starts in English from an erased image with the factory values. Nothing in the tests themselves needs to change, though I should check that none of them relied on state left behind by another.